The check command only works on web pages. Given a local site, as a file: address or a folder on disk, it cannot read the start page or judge the file: links it finds; they end up treated like web addresses. A page whose markup is already at hand, for example from standard input, still has to be fetched. A link whose #fragment points at no anchor on its page is also reported as fine. I want a local site checked on disk next to its web links, with one job still marking rows in order. Optionally, dead fragments should count as broken, reading each page only once.

Today `RunCheckSteps` passes the typed address through `NormaliseAddress` and lets the `LinkCollector` fetch it. `ProbeRows` then groups the rows by `DocumentOf`, so rows that differ only in fragment share one probe, and hands every document to `ProbeEngine::Run`. Its callback marks each row from the verdict. The row keeps its own fragment when the final address is just the bare document. Nothing separates file: addresses, so they go to the engine with the web ones, and the engine probably has no way to read the disk.

I will split the documents when they are collected. If `options.readsLocalFiles` is set and `IsFileAddress` holds, the document's index goes into a local list and it is never requested. Each local document is judged with `ProbeLocalFile`. The obvious shortcut is to judge all local documents up front. That breaks the promise that one job marks rows in order, because a local document can sit between two web ones. So in row order I judge the local documents that come before each requested document just ahead of marking it, and catch the rest after `Run` returns. With more than one job, order is not promised anyway, so all the local ones are judged first. Since the engine now sees a shorter list, a `documentOf` table maps its indices back to document indices. The local loop also stops as soon as a stop is requested.

For fragments I need each row's fragment weighed against its page's anchors without fetching the page once per fragment. A `FragmentCheck` is fed every row per probe. It says through `WantsPage` which documents need their body kept. That feeds a `keepsPage` hook on the probe options, translated through `documentOf`, and the same flag goes to `ProbeLocalFile`. The marking code moves into one lambda used by both paths. It lets the check take the page, asks `Judge` for an override verdict, and falls back to the probed one. The result becomes a non-const reference so the page can be taken rather than copied.

There is one subtlety. A document whose verdict a later probe's rows take stays in `keptVerdicts`, so its fragment data must survive too, and I only `Forget` pages that are not taken later. A mark that makes the callback return early skips the forgetting, which seems harmless. Without permission to read the disk, a file: address takes the old path, and the check should simply fail to fetch it. When it is local, the typed address is kept as it is instead of being normalised.

Outside this function, `CheckOptions` needs the local-read flag, the local root, an optional given page and the fragment switch. The collector needs `readsLocalFiles`, `localRoot` and `UsePage`. `PageReader` gains a disk read that follows `ServedFileOf` to a folder's index file. `ProbeEngine` needs the `keepsPage` hook and the new callback signature. The links command gets the same local handling. `ProbeLocalFile` and `FragmentCheck` still need a look so I know they handle folders and missing files the way the reader does.

A test should build a temporary site with relative, root-relative, missing and fragment links, plus web links served locally. It should run with one job and with many and expect the same rows and three broken ones: the missing web page, the absent file and the absent image. With one job, the marks must come in row order across disk and web rows. Without permission to read the disk, the start page should not be fetched. Separately, dead and live fragments with fragment checking on deserve their own case.